When the Find dialog locates a word in the question editor, the match is not selected in the memo that holds it, so the user has to hunt for it. Also, at larger window fonts the answer rows crowd out the "Correct" heading and text lines. Both should be fixed.

Today TAddEditForm::FindAndShow brings up the question that contains the search text, but nothing marks where the match is. The new LocateSearchHit in SearchHit joins the question text, the answers and the remarks, then reports which field the first match falls in, the answer index, the offset and the length. The length is cut at the end of the field when the match runs on past it. So I am adding a SelectMatch(const TSearchHit&) method that picks the memo for hit.Field and sets a QTextCursor selection from Offset over Length. That is why the form now needs QTextCursor and QTextDocument. I still need to check whether the memo's character positions match the byte offsets for the "\r\n" line breaks that the test sample uses. A hit of None should select nothing.

The answer rows are laid out with fixed design figures. I am replacing those with AnswerRowsTop_ and AnswerRowHeight_, which start at 20 and 33, and adding PlaceAnswerRows to work them out from the window font. That leaves room for the "Correct" heading and for a full line of text. It has to run again whenever the font changes. The tests pin down the field, the answer index, the offset and the length that LocateSearchHit reports, including matches that cross a field boundary and an empty search.